The fuzz target for report import, along with the benchmark driver and the report generator tool, doesn't follow the formatting the rest of the project uses. Long expressions run past the column limit, continuation lines are aligned the wrong way, and a blank line splits the include block. The result is noisy diffs and failing format checks whenever someone touches these files. The goal is to bring them in line with the project style without changing any behaviour.

In the fuzz target, several statements run past the line width the rest of the project keeps to. The QTemporaryDir member picks a /dev/shm template or a QDir::tempPath() one through a conditional with its : aligned under the ?. The choice of "Sulvitan" or "Kalmora" sits on one long line, and so does the ReportImporter call that yields the Result. The include block has a blank line between the Qt headers and the standard ones. None of this is a bug. The logic is fine; only the layout is off, and it probably comes from an older formatter setting or from hand editing. The benchmark driver and the generator tool have the same problems, and the driver also puts sys/resource.h in its own group.

I'm reflowing by the formatter's rules and not tidying by eye, so that the next format run leaves these files untouched. That means breaking before the conditional's ? and : and before an assignment's =, using continuation indents rather than alignment under open parentheses, and merging the include groups into one. I need to watch that no token changes. The condition checking for an empty message on Failed stays exactly as it is, and the abort paths stay too. So does the exact template string, since the fuzzer's temporary directory depends on it. A plain build plus one short fuzz run is enough to confirm nothing changed. The real check is that the format check passes cleanly on these files afterwards.